When someone presses Ctrl-C during a PTP put into an older folder such as DCIM\099OLDER, the camera files the upload somewhere else, for example in DCIM\100VOREL. The notice printed at the interrupt names the path the user asked for, not where the file actually lands, so the person is told about the wrong file. Both the notice and the "uploading interrupted" message should name the place the camera filed the upload. That file should be the one removed, leaving the card as it was before the put.

In commandPut, makeWayFor gives back a landing path, which is where the camera will file the upload when it differs from the requested path. After the transfer, taken is worked out as the camera's returned name on success, and otherwise as landing, or path if landing is empty. So removeUpload already gets the right name on interrupt. But UploadStream is built with path, and that is probably what it uses for the "it will finish, then … is removed from the camera" notice printed when Ctrl-C arrives mid-upload. For a PTP put into an older folder, that names DCIM\099OLDER\MVI_0009.AVI when the file is really going to DCIM\100VOREL.

I'll compute filedAt once, before the stream exists, as landing if it is set and path otherwise. Both UploadStream and the fallback for taken will use it. Computing it once keeps the notice and the removal naming the same file, rather than fixing the stream alone and leaving two copies of the same ternary. The comment that explains why whatever sits at that spot after a failure belongs to this run moves with it. The replaced case still goes to endReplacement with path and taken as before. I still need to check whether UploadStream's use of its path argument matters to that branch.

The test plugs a PTP camera and adds DCIM\099OLDER. It sends a file of 3 * 0xFE00 + 700 bytes so the upload takes several blocks, and it raises SIGINT once a SendPartialObject transaction appears. It expects kExitInterrupted, both messages naming A:\DCIM\100VOREL\MVI_0009.AVI, and the card's files unchanged from before.